Passing a function an empty argument, or getting an empty result back, can hand a null pointer to a raw memory copy in the code that packs parameters into the function event and unpacks results and parameter values. That copy has a zero length, but passing a null pointer to it is still undefined behaviour, and sanitizer builds report it. The other expression files are getting the same treatment, so this file needs it too. Empty strings, empty blobs and empty byte results should pass through parameter packing, result storing and parameter read-back without that undefined behaviour.

This file moves bytes between expression tokens and the function event with plain std::memcpy. AppendParam copies an argument's bytes into the packed record. For blob parameters it also writes a length and an index into InBlobValues inside the blob cell. StoreResult copies the returned bytes into the token, either for blob and bytes types or for fixed-size types. GetFunctionParamValue reads the blob reference back out of the cell, or copies the fixed-size payload into the token.

The problem is the empty case. A std::string_view of an empty text can have a null data pointer. The comment on the shared helper says as much: empty views "have no data pointer". When an empty bytes value reaches AppendParam, or an empty blob or bytes result reaches StoreResult, the memcpy gets a zero length and possibly a null source. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. The destination side can also be a concern when a token's data size is zero, but I would still need to check what Data() returns in that state.

The shared header now has an inline CopyBytes. It does nothing when n is zero and otherwise calls std::memmove. The other expression files switch to it, and that includes places that used memmove on purpose for in-place cuts. I'll use the same helper here rather than putting an `if (size)` guard around each call. A single helper keeps the rule in one place, and it also covers any overlap between a token's own buffer and its source. Calls with fixed sizes, such as the 4-byte length and the 8-byte reference, can never be empty. I'll convert them anyway so the file has one idiom and nobody wonders later why some calls are guarded and others aren't. The extra cost of memmove over memcpy is negligible for these sizes.

Nothing else in this file has to change. Zero-filling the record tail, clamping to def.DataSize, the MAX_EXPR_VALUE_SIZE check, and the BOOL and BCD fix-ups after StoreResult's copy all stay as they are. In GetFunctionParamValue, the memo branch still writes the terminating zero after the copy. With an empty value that zero is the only byte written, at index 0 of a token whose data size is 1.

Tests should run under UBSan. They should cover a function called with an empty bytes or blob argument, one returning an empty blob or varbytes result, and reading back an empty memo parameter. In each case the test should check the reported sizes: 0 for the blob and bytes cases, and 1 with a zero byte for the memo. Null handling for a null argument should stay unchanged.